The server opens an existing world database (w.sqlite) without checking whether another program has attached triggers to its own tables, world and ledger. A trigger there could delete ledger entries or silently swallow updates every time the server writes, so the server would be handing its writes to someone else's SQL. The server should refuse such a database untouched. The refusal should name the trigger, its table and its statement, and say how many more triggers there are on world or ledger. Triggers on tables the server never writes should not stop it from opening the database.

Today the end-to-end test AnotherProgramsDatabaseOrAnUnsoundWorldIsRefusedUntouched covers another program's database and several kinds of unsound ledger, such as an unreadable last entry or a sequence that does not match its row. Each case prepares w.sqlite through world_then, ledger_then or a function of its own, and expects a refusal line or none. No case has a trigger, and the opening code probably never looks at sqlite_master for type 'trigger'. So a database whose ledger carries an AFTER INSERT trigger that deletes the whole ledger opens like any sound one.

I'll add the check where the opening code already vets the schema. It should look only at triggers whose table is world or ledger, and compare names case-insensitively, since SQLite does and the schema can store "LEDGER" quoted. I would rather key the check to the server's tables than reject every trigger. A trigger on some unrelated notes table never fires from the server's own writes, even if its body touches the ledger. Refusing it would turn away databases the server can run in. The message gives the table name as stored, along with the stored statement without its trailing semicolon. When there are several triggers it reports the first and appends a count of the rest on world or ledger, so one line stays readable. The exact ordering rule still needs choosing, probably by name or rowid.

In the test file I'll add a small helper, another_trigger, that builds the expected line. It takes the trigger, the table, the statement and an optional suffix for the count, so the cases do not each repeat the format.

The cases pin down five things. A trigger on the ledger is refused, and so is a RAISE(IGNORE) trigger on world. A quoted, upper-case table name is reported as stored, in a database whose writer was killed while the server's commits were still in the WAL. The trigger check has to work after recovery, and the file must stay untouched. Two triggers give the first one plus "(and 1 more on world or ledger)". A trigger on another table opens normally and leaves only w.sqlite.lock behind.